The compare report's text histogram labels each row as if it covered exactly a tenth, [0.00, 0.10], [0.10, 0.20] and so on. The real bins are about 1/99 wide, so those labels misstate where compounds fall, and adjacent rows even appear to share an endpoint. Row labels should show the true ranges as short, readable decimals that still put every achievable Tc on the correct side. The --json output should also carry the actual bin edges, so consumers can stop assuming 0.01-wide bins.

CompareReportText sums the 100 bins into ten rows and labels row r with r/10.0 and (r+1)/10.0 in a closed "[%.2f, %.2f]" form. The comment above it claims the bins are 0.01 wide, yet only Tc = 1.0 reaches bin 99. Those two statements can't both hold. The edges that HistogramBin produces are close to multiples of 1/99, so edge 1 sits just above 0.0101 and edge 10 near 0.101. The labels are simply the wrong numbers. CompareReportJson emits the bin counts with no edges, so consumers have to guess the same way.

I don't want to hard-code k/99, because float rounding in HistogramBin decides where each bin really starts. Instead I'll use HistogramBinEdges, the first float of each bin found by searching. Printing those floats raw gives long, ugly digits. For text I'll use BinRangeText, which uses BinEdgeLabel to pick the shortest decimal lying above every Tc of the lower bins and not above any Tc of the current one, so "0.101" and "0.50505" are honest labels. Ranges become half-open "[a, b)". The last row closes with "1]", and the Tc = 1 line reuses the same label text. A width of 18 keeps the counts aligned for the longest labels. The JSON gains "bin_edges" with all 101 floats, and the header comment should say so.

Tests should pin down a few things. Each edge must be the first float of its bin. Every c/u Tc up to 992 bits must satisfy label[bin] ≤ Tc < label[bin+1]. The exact strings to check are "[0, 0.101)", "[0.909, 1]" and "Tc = 1".